The tests' helpers that fill or empty the system address book only check that HOME lies inside the system's temporary folder. Where TMPDIR points, the temporary folder moves with it, so the helpers could still touch a user's real book. They should act only inside the project's private-session script.

Today RefusalOutsidePrivateSession accepts any HOME that starts with g_get_tmp_dir() plus a slash. The temporary folder follows TMPDIR, so it says nothing sure about whether we are really in an isolated session. I want a marker that only scripts/private-session.sh sets. That is VELQORA_PRIVATE_SESSION, naming its fresh folder. The helpers then refuse unless the variable is set and non-empty, lies inside the temporary folder, and HOME is exactly that folder plus "/home". I keep the temporary-folder check as a second guard rather than dropping it. The header comment for AddToSystemAddressBookForTesting and EmptySystemAddressBookForTesting has to describe the new rule. Each refusal gives its reason.

A test should run inside the session. It unsets the variable and expects "refused: VELQORA_PRIVATE_SESSION is not set". It then points the variable at a subfolder and expects "refused: HOME is not the private session's". Finally it restores the variable. Separately, the bus-wait test should probably stop unsetting DBUS_SESSION_BUS_ADDRESS, because the abandoned reader may still be reading the environment.